Pressing Escape or another key while no text field is being edited does nothing: the window silently drops every key when no view has the keyboard. The app should be able to react to such keys, for example Escape going back from the new album screen.

Right now Window::handleKey asks for the first responder and returns at once when there is none. So once a text field gives up the keyboard on Escape, a second Escape goes nowhere, and the app has no way to hear it. With a responder, "backspace" goes to deleteBackward and every other key to the responder's keyDown. I want keys that nothing took to end up somewhere the app can hook. Making the window the end of the responder chain by overriding keyDown fits the existing pattern better than a special case in handleKey. The override forwards to a std::function the app sets, which mirrors how the text input handler is stored. When no handler is set, keys are still dropped, as before.

The header comment also promises keys "that no responder takes," but a responder that gets keyDown may not pass it on to the window. Whether the view base class hands untaken keys up its chain to the window still needs a look. Tests should pin down that the first Escape goes to the editing field, and that later keys such as a second "escape" and "left" reach the handler. At the screen level, Escape with nothing to go back to stays on home. The second Escape on the new album screen goes back without saving the draft and leaves a single navigation bar item.